Every save of the working chapter converts the whole text to HTML and encodes it again. This happens even when nothing has changed since the last write, and even though the chapter file and its backup copy are written back to back every few seconds. On long chapters that repeated work is noticeable. A save of an unchanged document should reuse what was already produced and be much cheaper. Any change to text, formatting or password must still reach the file. The save benchmark should measure both cases.

Right now the benchmark times one editor save per run. Each run saves the same unchanged text, so it never shows the pattern that matters: a changed document saved, then the backup written straight afterwards with nothing in between. To make the benchmark honest, I insert one character at the end before each timed save, the way an author types. Then I time a second write through writeCopy into a separate copy.ewd file. Those times go into their own unchangedSaves list, and I print their median next to the existing save line. Because each run adds a character, the sanity check on the reopened text has to expect kCharacters + 1 on run 0, not kCharacters.

On the editor side I plan two layers of reuse. EditorDocument keeps the last toHtml per sheet and marks it stale on every contentsChange, including ones where removed and added are both zero. The entry is dropped when load deletes the old sheets. DocumentFiles::write keeps the last content, password and bytes, and encodes again only when one of them differs. An alternative would be to key off the modified flag. Comparing the content itself is sturdier, because a password change or a page setting might not set that flag.

Edge cases: an empty m_lastBytes always forces an encode, so the first save and any failed encode are never reused. The test should cover three things, each followed by a save: typing new text, bolding all the text without changing any characters, and changing the password. After those saves, reopening must show the combined text, the bold weight at a given position, and that the file opens only with the new password.